Two startup tests are weaker or shakier than they should be. The fresh-home program test waits a fixed 300 ms after the settings file appears and then sends SIGTERM; on a loaded machine the program may not yet handle that signal, so the test can fail for reasons unrelated to the code. The test with a pipe as the settings file only checks that the first dialog reports the error, so a duplicate report would go unnoticed. The program test should wait as long as needed for the program to be ready, and the pipe test should demand exactly one error report.

In FreshHomeStartsAndLeavesDefaultSettings the test launches the program, polls until the settings file exists, sleeps 300 ms, checks that the process is running and calls terminate(). The program installs its SIGTERM handler only after the window is built. If SIGTERM arrives before then, the default action kills the process instead of letting it shut down normally, so the result depends on machine load. A longer sleep would only move the race. I would rather observe the condition itself. On Linux, /proc/<pid>/status has a SigCgt line, a hex mask of the signals the process catches. I read it, parse the hex after "SigCgt:", and test bit SIGTERM − 1. I poll every 50 ms for up to 1200 rounds, then ASSERT_TRUE that the signal is caught so a timeout fails clearly. If the status file cannot be opened, for example because the process has exited, the check returns false. This needs <csignal> for SIGTERM, and I'll sort the includes into one block while I'm there.

In APipeAsTheSettingsFileIsRefusedAndTheWindowComesUp the test currently asserts that the dialog list is non-empty and that its first entry is "error: Cannot open file \"%1\": not a regular file". Both the settings load and the window placement read that file, so the error could be shown twice. The assertion should compare the whole list against a single-entry QStringList, with a comment explaining why one is expected.

If the pipe test fails with two entries, the reading paths probably need to share or suppress the report. That still needs a look. The rest of the pipe test, which checks the default WMV preset and closes the form, stays as it is.